Today `talvor migrate` refuses any class that is missing from the new ODL unless it is renamed. There is no way to retire a class and its objects. Users want to drop a whole class with `--drop Class` as one undoable unit, the same way a member can already be dropped. Names bound to the dropped objects should be unbound and reported in the plan output. The help text needs to say which classes can go.

Right now the migrate command's usage text only offers `--drop Class.member`. The plan refuses a class that is absent from the new schema and tells the user to drop or rename it. Whole-class drop was never carried out. A class's id is its place in the database, so I can only allow dropping classes that come after every class that stays. That keeps the ids and record numbers of the remaining classes unchanged, and I say so in the usage text. If an object that stays refers to an object that is dropped, the migration has to refuse with the reference's location; silently dangling it is not acceptable. Any name in the names dictionary that points at a dropped object gets unbound, and the user should see that.

In the command, after `plan.print(out)`, I list each name from `migrator.droppedNames()` as "name "..." unbound: its object is dropped". The list prints before the `--dry-run` branch, so a dry run shows it too. The work itself belongs in the Migrator. The dropped objects, their collection blocks and their names go inside the journaled unit. The class's files are removed after the unit, the same way old names are removed after a rename. The crash sweep should cover a class dropped with another added in its place, and any stop should leave only stray file names.